When a calculation is refused over something on the "Задача" page, such as the kernel formula, the exact solution, the right-hand side, or the matrix, right-hand-side or exact-solution file, the window cannot say which field is at fault. It cannot name that field in Russian or mark it. It already does this for the parameter and study fields. Refusals about the problem's own inputs should point at their fields in the same way.

The kOptionFields table links each core option name to a window field and a Russian caption. WindowMessage probably uses it to turn a core refusal into Russian and to gather the fields to mark. The table covers the numeric parameters and the ALFA-study fields, but none of the problem-page inputs. So when the core refuses over --kernel or --rhs-file, the message keeps the raw option name and no field is marked. I'll add the six problem options with their field names (edKernel, edExact, edRhs, edMatrixFile, edRhsFile, edExactFile) and their captions.

The problem page also needs to go from an option to its field and caption. Rather than keep a second list there, I'll expose a small lookup, FieldOfOption. It takes the option without its leading "--", so it is the bare name the caller holds. It returns false when the option is not in the table, and callers must handle that. Tests should check that a refusal naming each of these options brings back the right Russian caption and marks the matching field, and that an unknown option is not marked.